Today a failed read in the command transport does more than report a failure. It stops whatever acquisition is running, sets the stop flag, and shows the operator a "Timeout" dialog. The reply text also goes into a shared table field instead of back to the caller. That suits the acquisition run, but it is wrong for other callers, such as discovery probing instruments, which should just pass over one that does not answer. The transport should only move bytes and hand back the reply and its status, so each caller can decide what a failure means.

Right now send_command writes the text plus a line feed. When the text holds a "?", it clears last_response, waits, and reads into that field. On a failed read it calls report_failed_read, which runs whatever stop handler the acquisition installed through set_stop_handler, sets stop_requested and puts up "Timeout" through Dialogs. read_reply does the same, with the message "Timeout " (trailing blank). The transport therefore depends on Dialogs and on a callback, and it writes its result into shared state. Any other caller that probes an instrument can trigger stop-run and a dialog it never asked for.

My plan is to have both calls return a value holding the text, the VISA status and the byte count. It gets ok(), built on read_succeeded, and more(), for VI_SUCCESS_MAX_CNT, so long replies can be read in pieces. I keep writing visa_status and ret_count into the tables for code that still reads them, but I drop the Dialogs and std::function members and their constructor argument. The acquisition run gets its own query wrapper. On a reply that is not ok, it marks the instrument failed, stops the run, sets stop_requested to -1, and shows "Timeout" itself. I could have kept the stop-handler hook and only removed the dialog, but then discovery would still need to switch the hook off. Returning a value is simpler and makes the failure policy visible at each call site.

The reply cleanup moves into a free clean_reply so that every reader cleans text the same way. Line feeds are terminators and get removed, along with a carriage return sitting directly before one. Blanks go at both ends and tabs stay. That differs from the present code, which keeps every carriage return. I also want session_of to treat a slot at or past found_count as unbound. For such a slot, both calls return VI_ERROR_INV_OBJECT without touching VISA, and they record that status and a zero count in the tables. A command with no "?" returns the write's status and count and empty text, with no wait.

Every caller has to change: the acquisition run, discovery, and anything that read last_response after a send. They need a closer look, as does the main wiring that passes Dialogs to the constructor. Tests should pin down the following:
- A plain command returns count 18 for "rout:scan:count 5", status VI_SUCCESS and empty text, with no elapsed time.
- A query reply has its CR/LF and end blanks removed while tabs stay.
- An unbound slot yields VI_ERROR_INV_OBJECT.
- A timeout returns a status that is not ok, with no dialog shown.